Parts of the audio renderer source, and the registration table beside it, do not match the project's formatting style. Comment spacing after constants and some line wrapping are off. The code should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

The audio renderer file has two spots that differ from what the formatter produces. The first is the trailing comments on kBufferMs and kQueueMs, which are padded with extra spaces for alignment. The second is the AudioRenderer constructor, which puts its RendererFilter initializer on the same line as the signature. That line runs past the column limit the formatter enforces. In the class registration table, the classInfo<AudioRenderer> call wraps at a different point than the formatter would pick. I will rerun the formatter's output instead of hand-aligning anything. Hand alignment tends to drift again the next time someone touches these lines.

Nothing semantic moves. The constant values stay 20 and 500. The constructor still passes kDSoundAudioRendererClsid and kDSoundAudioRendererName to RendererFilter. The registration arguments stay in the same order. No new test is needed. A normal build plus a formatter check confirms that the files are clean and still compile. Other files are probably worth a formatter pass as well.